The console and window modes each pick the recording device with their own near-identical code: the device named by --device, otherwise the default source, otherwise the first device. The two copies can drift apart. Both modes should choose the same device.

Today ChosenDevice works out the index inline. With an empty text it takes recorder.DefaultDevice() and falls back to 0 when recorder.DeviceCount() is positive; with a text it calls MatchDevice. RunWindow repeats this rule but checks form.cboDev->count() for the fallback. So the two modes ask different objects about the same question. I'll put the rule in one helper next to MatchDevice that takes only the audio::Backend, so neither mode depends on a recorder or a combo box. Whether backend.DefaultDevice() and DeviceCount() report the same as the recorder's versions still needs a look.

ChosenDevice still needs the count for its server-unreachable message, so I'll read recorder.DeviceCount() after the early return. RunWindow keeps its "no device matches" message, but only when a text was given. Tests should cover four cases. A text returns exactly MatchDevice's result, with no fallback when it fails. An empty text returns the default source. With no default and some devices, it returns 0. With no devices, it returns -1.